The scan report is a loose collection of capitalised public fields and helpers, such as Originals, TotalFileCount, Damaged, UnreadableFolders, DirCount, kept() and listing(). Per-folder data and the run-wide counts are mixed together in it. Callers and tests cannot easily tell what describes a folder and what describes the whole scan. It should be reshaped so that each folder's results sit together and the counts sit apart. All readers of the report should then be updated to match.

At present, readers reach straight into the report for everything. Tests call engine.lastScan().Originals.writer() to delegate writes, and they check TotalFileCount, Damaged, UpToDate, kept() and UnreadableFolders. The benchmark tool prints DirCount, and scan tests walk listing() lines and a parallel Files list. Because the per-folder lists and the counts are separate fields, they can drift apart. The plan is to group the counters under a totals member: images, damaged, upToDate, unreadable, and a kept() helper. Folders become a list of ScannedFolder entries carrying path, images and files. listedFolders() replaces listing(), and the originals handle gets a lowercase name.

With that shape, the folder count is just folders.size(), so DirCount can go. The tool casts folders.size() to int for its %d format. The engine test file needs only renames: originals.writer() in the protection writer, totals.kept() for the symlink case, and totals.images where the target is a link into the source. Existing tests should keep pinning the same numbers under the new names. Those include one image when the target lies inside the source, one unreadable folder reported as NotFound, and name counts summed across folders. The other engine, parallel-run, command and scan tests probably need the same renames, and I still need to check for any other callers.